Finding a customer today means opening the customer window and running a search from there. Users want a quick-find box on the main toolbar, reachable with Ctrl+F, that looks a customer up as they type: by ID code, name, phone, mobile, goods code or pinyin initials, from the beginning of the value, and also by any part of the searchable text. Choosing a result should open that customer. The lookups have to stay fast on large SQLite and PostgreSQL databases. Existing databases need to pick up the new columns and indexes through the schema upgrade.

The dialect layer currently offers case-insensitive `likeCondition` with `likePrefix` and `likeContains` values. A `like 'abc%'` filter usually cannot use a plain btree index on PostgreSQL when the database collation is not "C". A quick find that runs on every keystroke has to hit indexes, so I want a separate way to match a beginning: a range, `column >= ? and column < ?`. For the index to serve that range, the comparison and the index must both use byte order. On PostgreSQL that means appending ` collate "C"` to both. SQLite already compares text by its bytes unless told otherwise, so its `byteOrder` is empty. `prefixCondition` and `quickFindIndexes` both build from that one string, so the query and the index cannot drift apart.

For the upper bound, `prefixBounds` raises the last UTF-16 unit of the prefix by one. Two cases need care. A last unit at 0xFFFF cannot be raised, and a surrogate raised by one could turn into an unpaired or wrong half. In both cases I append U+FFFF instead, which still lies above every normal continuation. An empty prefix gets U+FFFF as its bound, so it ends up as a range from empty to U+FFFF. Tests should cover a plain ASCII prefix, a CJK character, a trailing surrogate, 0xFFFF, and the empty string. They should also check that the generated SQL carries the collation on PostgreSQL and nothing on SQLite.

Matching a substring is a separate problem. PostgreSQL can do it with a pg_trgm GIN index on FindText. The extension may be missing, or the user may lack the right to create it. So the schema code tries the prerequisite and the index inside a savepoint, and on failure rolls back to it and creates a plain index instead. SQLite has no such index, so its `containsIndex` stays empty and the code goes straight to the plain index. The index names are derived from the table and column in lower case to keep them stable.

Other parts have to change too. The schema installer needs the NameInitials and FindText columns, these indexes on a fresh install, and a version-2 upgrade step that adds everything and fills the existing rows. The main window gets the toolbar box, the Ctrl+F action and the open-customer hook, and the quick find query itself uses the new condition. I still need to check how the query code binds the two bound values.